Several source and test files have drifted from the project's formatter: some lines run past the column limit, comment paragraphs are wrapped unevenly, and trailing comments are misaligned. The files should read as the formatter would leave them, without changing behaviour, so later diffs stay clean.

In the FtpSession failure test, the expected message for the missing download is split into two adjacent string literals. The first piece ends with "is not " and probably runs past the column limit. Because adjacent literals concatenate, I can move the break earlier so the first piece ends after "missing.sql " and the second starts with "is not retrievable.". The compared text stays exactly the same. The one thing to watch is the space at the seam: it must appear once, at the end of the first piece, or the assertion would compare against a different message. I am not touching the other cases, whose messages already fit.

This is part of one formatting pass. In the other files I rewrap an overlong comment, realign the trailing comments in TReceiveStep, and break long calls and lambdas. I also drop the unused unistd.h include, which still needs a check that nothing in that file depends on it. I change no code paths, so the existing tests, unchanged in meaning, are the check.